The application state finds its saved session token through one process-wide credential store that has to be installed beforehand. Tests must swap that global in and out, and nothing ties a given state to the store it reads. I want the state, and the normal set-up path, to use the credential store that belongs to the application it serves. Then a test's own store, or a throwaway keyring, is what gets read, and never the desktop's real keyring.

Today AppState is built from just the database path and the app folder. The account layer reaches credentials through a store installed globally with platform::install_credential_store. The account test fixture installs an in-memory store in SetUp and uninstalls it in TearDown. That hidden global is the problem. Whatever builds a state silently depends on what was installed last, and set-up code could end up on the desktop keyring. I could keep the global and just reset it more carefully, but that still leaves no link between a state and its store. So I'll pass a credential store reference into AppState's constructor and on into account::State. setup_app will then hand over the application's own store. The account fixture can then own its store directly: a secret-service store when PELDA_PRIVATE_KEYRING is set, otherwise an in-memory one. Tests that need failures a real keyring cannot produce will switch to a memory store first.

Every AppState and account::State construction site needs the extra argument, and the test fake app needs a credentials member it passes along. The existing owner-id test just supplies a memory store. The new test should check two things. First, a token written into the fake app's store under the "com.peldatrova.account" service and "token" account is exactly what cloud_session carries after manage_state. Second, setup_app, given a fresh fake app, delivers a managed state whose token comes from that app's store.